A list page and a detail page that fail to load are each handled by their own copy of the same retry rules: wait when the directory is busy, stop when asked to wait too long, give up once attempts run out. The run also keeps the result count twice. Both copies are meant to share one behaviour and one count, so they cannot drift apart.

ListPageFailed and DetailPageFailed both call HeardBusy on their browser. Both finish with AskedToWait when busy.tooLong is set, and both check busy.attempt against attemptLeft(). They then wait with WaitThen when the directory is busy. The only differences are the browser, what happens once attempts are spent (FinishWith(NoResponse) versus DetailPageGivenUp), and the retry move (ListPageAgain versus LoadDetail). I want one PageFailed that takes the browser and two std::function callbacks, and I declare it in the header with the functional include. I use callbacks rather than precomputed Moves because ListPageAgain should run only when a retry happens, not when the run gives up.

The separate run.hitCount holds the first page's count. As far as the code shows, run.count.hits is filled the same way when a positive count arrives. So I drop hitCount and read count.hits in TakeResultPage and BeginDetailPages, and I remove the reset in NextCombination. I still need to check that count.hits is reset between combinations, because hitCount was reset there. Tests should cover giving up and retrying for both page kinds, the busy wait, and the beyond-hit-count check across combinations.